When the terminal is too small, the notice saying Pelto needs at least 80x25 characters breaks words in the middle wherever the right edge happens to fall, which makes it hard to read. It should wrap between words at the width available, and leave out whatever does not fit.

Today show_notice formats the message with snprintf into text and writes it in one go with mvwaddstr at row 0, column 0. Curses wraps that at the right edge character by character and stops at the bottom. On a narrow terminal, which is exactly when this notice appears, words are split across lines. I want to place the text word by word. I will find each word's length with strcspn on spaces. If the word would not fit on the current row, I move to the next row, then write it with mvwaddnstr. I skip runs of spaces with strspn.

Some edge cases need care. The fit test uses >= against COLS, so a word that does not start at column 0 never ends in the last column. That probably keeps the cursor from wrapping onto a new line. The break only happens when col is above 0, so a word wider than the screen still starts at column 0 and is probably cut or wrapped by curses there. Both the loop and the write check row < LINES, so nothing goes past the bottom. A headless test at a small size should confirm three things: every row starts with a whole word, no word is split between rows, and the output stops at the last row.